When a gradient spiral is exported as a theta-rho sand-table track, the ball retraces the same line once per gradient pen. A sand ball has no colour, so these repeats only waste time and wear the sand. Each distinct line should be run once, giving the same track as a single-pen drawing.

Today thetaRhoTrack walks every layer and every path in plot order and feeds each one to the TrackBuilder. A gradient spiral is drawn as several layers, one per pen, whose passes lie on one line, so the ball runs that line once per layer. For a plotter the passes differ by colour. For a ball that never lifts they are identical. I'll keep a set of the paths already taken and skip any path whose points match one in it. Two passes of the same line may start at opposite ends or run in opposite directions, so I key each path on its points as sorted (x, y) pairs rather than in drawing order. That makes the key independent of start and direction. I compare exactly, with no tolerance, because the passes probably come out with identical coordinates. The skip check has to come before the first point is taken, so a skipped path neither starts the ball nor adds a rim join.

The header comment on ThetaRhoTrack needs to say that a line another pen already drew is run only once. For a test, I'll build a gradient spiral with more than three layers and the same spiral with the simple type, which gives one layer. Both tracks should have the same number of points, and matching points should coincide on the sheet.